Loading an image list saved in the older stream layout fails outright, so any form or resource that still carries such a list loses its pictures. These lists should load: the pictures should be cut from the stored image bitmap at the list's own picture size, row by row, with white mask pixels made transparent. Masked pixels in the current layout also come out wrong when the list has no background colour: they are painted solid black instead of letting what lies beneath show through. Drawing should show the background colour when there is one, and otherwise leave those pixels untouched.

Right now `ImageListStream::Read` checks the header. If the first two words are equal, or the stream does not start with 'I' 'L', it calls `Fail()` and stops, and the comment says the older layout cannot be rebuilt. In the newer layout the masked pixels are written as `maskedPixel` into a `Format_RGB32` picture. That value is the background colour, or black when the list has none. So a list without a background colour draws its masked areas as black squares, and the real transparency is lost at load time.

The older layout is simple: a 4-byte length of the image bitmap file, a 4-byte picture count, then the image bitmap file and the mask bitmap file. It stores no picture size and no background colour, so the list has to keep its own `Width()`, `Height()` and background. I will hand both bitmap files to `BitmapFile::Decode` so that every depth the bitmap reader supports works, and convert both to RGB32 so each scan line can be read as `QRgb`. The mask bitmap runs to the end of the data, so I need a small `Rest()` on the cursor that returns everything not yet read. The image bitmap is taken with `Take(imageLength)`. That call probably already fails on a short stream, but I should confirm it.

Pictures are cut left to right, row by row, in cells of the list's size, and the number of columns is the image width divided by the picture width. A mask pixel whose `qGray` is 128 or more counts as white and makes that pixel fully transparent. A picture is converted to ARGB32 only when it actually has such a pixel, so fully opaque pictures stay as they are. The read fails in these cases: the image does not decode, the mask is a different size from the image, the count is negative, the list size is not positive, or the count is larger than the number of cells that fit. All pictures are built before `list.Clear()` is called, so a failed read leaves the list unchanged.

For the newer layout, I could keep filling masked pixels with a colour and treat the no-background case differently. I will not, because no single colour can stand for "what lies beneath". Both layouts should give the same kind of picture instead: ARGB32, with masked pixels set to `qRgba(0, 0, 0, 0)`. That makes `maskedPixel` unnecessary. The choice of colour then belongs at draw time. `TImageList::Draw` currently fills the cell with `bkColor_` whenever the image has an alpha channel. It has to do that only when the background colour is valid, otherwise an invalid colour would be filled in. Pictures without any masked bits still take the existing opaque path.

Related changes: `SetSize` should emit a `SizeChanged` signal so that an animator that snapped to the list's size follows later changes. `TlxAnimator` should then disconnect every connection from its old list, not only `destroyed`.

For tests, the masked-pixel case should draw picture 1 over magenta, once with a background colour and once without, and check the result. The masked pixel should show the background colour in the first run and magenta in the second. Unmasked pixels should still equal `Stored555` of the pattern. For the older layout, build a stream from two BMPs holding four 5 by 5 pictures, two per row, with one mask pixel set white. Check that the list keeps its size and background colour, that the pictures land in the right cells, and that only the masked pixel is transparent. Also check that a mask of the wrong height, or a count larger than the grid, fails and leaves the list alone.